Two anonymous-namespace constants named maxDepth hold different limits, 16 for the cgroup coalition walk and 6 for the application scope walk. The shared name makes the two easy to confuse when reading, searching or merging the sources. Each limit should say which walk it bounds. Behaviour must not change.

The recursive walk in LinuxCgroupCoalitions records a Listing for the current cgroup, then stops descending once depth >= maxDepth, where maxDepth is 16. LinuxApplicationScopes has its own walk, bounded by a separate maxDepth of 6 and checked with depth > maxDepth at the top of the function. Both constants sit in an anonymous namespace, so the compiler never mixes them up. The shared name is still misleading: a grep for maxDepth returns two unrelated limits. If the files were ever combined into one translation unit, the names would collide.

I am renaming each constant after the walk it bounds, maxCgroupDepth here and maxScopeDepth in the scope walker, and changing nothing else. A single shared constant would be wrong because the two limits differ on purpose. The comparisons also differ, >= in one walk and > in the other, and I am keeping both exactly as they are. Since behaviour does not change, no new test is needed. Existing tests of walk depth should still pass, and I should still check whether anything else refers to the old name.